The sequential JPEG encoder walks a block's AC coefficients in two places inside EncodeSequential. One pass counts symbol frequencies for optimized Huffman tables. The other writes Huffman codes to the output. Each has its own copy of the run-length loop, with the sixteen-zero run symbol, the magnitude category and the end-of-block rule. If someone edits one copy and not the other, the counted statistics stop matching what is written, and the corrupt output is hard to trace. I want a single definition of the AC symbol sequence that both paths share, with output that stays byte-for-byte identical.

Right now EncodeSequential works out the DC difference and then branches. When counting, an inner lambda emits symbols into ACTable->FrequencyData() and records them. When writing, the code puts Huffman codes through out.Put. Both branches repeat the same loop over the nonzero bitmask. It takes the lowest set bit with countr_zero, clears it, and computes run = k - previous - 1. It emits 0xF0 while run is greater than 15. Then it emits (run << 4) + category with MagnitudeBits(v, category), and at the end it emits 0x00 unless previous is 63. The AC symbol order is the contract between counting and writing, and it is stated twice.

I plan to pull that loop into a local generic lambda, each_ac. It sits next to dc_category, before the branch, and takes a callback (symbol, bits, size). The counting branch passes a callback that forwards to emit with freq. The writing branch passes one that checks ac_length[symbol], throws kMsgMissingCode when it is zero, puts the code, and then puts the bits if size is greater than zero. A generic lambda with auto&& keeps the callback inlinable in this hot loop, where std::function would add indirection. A free helper or member function would need nonzero and zz passed in. A capture by reference is simpler.

Several details need care. each_ac consumes nonzero through nonzero &= nonzero - 1. That is fine because each branch calls it at most once, and the comment says so. The counting lambda captures by reference, so it must run before anything else reads nonzero. It probably runs right away, but I should check how Tokens and the counting lambda are invoked. The ZRL and EOB symbols used to put no magnitude bits. Now they go through the same callback with size 0, so the writer has to skip out.Put when size is 0. Otherwise it could write zero bits, or trip an assertion in Put. I should check how Put handles a zero length. For the counting side, emit already got 0 for bits and size on those symbols, so passing 0u, 0 changes nothing. The missing-code check for 0xF0 and 0x00 now comes from the generic ac_length[symbol] test, so the behaviour is the same.

No other file should need to change. MagnitudeBits returns something I pass on as std::uint32_t. I should confirm its return type so the conversion is not narrowing. std::countr_zero already needs <bit>, which must already be included.

Tests should compare the full encoded bytes against the output before the change. They should cover default tables and optimized tables, with blocks that have long zero runs (16 or more zeros, including exactly 16 and 32), a last coefficient at index 63 so no EOB is written, all-zero AC blocks, and large-magnitude values. A test where a table lacks the ZRL or EOB code should still throw kMsgMissingCode.